Every screen that reports page views to analytics carries its own pair of appearance and disappearance overrides. Each pair calls the static analytics service with a hard-coded page name, so the same boilerplate sits in about ten controllers. A screen can only report views if someone remembers to write both halves. The calls also can't be checked in tests, because they bypass the environment's pluggable analytics kit. Screens should only need to declare a page name, and the navigation machinery should begin and end page logging for them.

Today controllers such as LoginViewController, AboutViewController, ZORSettingViewController and ZORFeedbackViewController override viewWillAppear and viewWillDisappear just to call AnalyticsService::beginLogPageView and endLogPageView with a literal name. Some of them call the base class first and some don't. CreateGesturePwdViewController mixes the analytics call into a viewWillAppear that also unhides the navigation bar. I'll give ViewController a page name, set with setAnalyticsPageName in each constructor, and have the base lifecycle report through the environment's Analytics kit. The per-screen overrides then go away, along with the now-unused analyticsservice includes. CreateGesturePwdViewController keeps its viewWillAppear for the bar and loses only its analytics calls.

Putting the reporting in the base class, instead of a helper that each override calls, removes the need to remember two matching calls. It also routes everything through the kit, so a test can swap in a recorder. Calling setAnalyticsPageName in the constructor means a subclass that overrides viewWillAppear without chaining to the base still works, as long as the reporting doesn't live in the overridable hook itself. How the base actually triggers the calls still needs a look. Screens without a name should report nothing.

The test should install a MemoryAnalytics kit and show a navigation stack with a named root. It then pushes a named screen with animation and pops back, advancing time after each transition. It asserts the begun pages are RootView, NextView, RootView and the ended pages are RootView, NextView. That pins down both the ordering and the fact that a covered screen ends and then begins again when it is revealed.